The test-call window's send-fault tests never cover a sudo that stops at a password question. In that case the command never runs, so the window should say the test call was not sent. It must not warn that the call may have been sent, because that warning would send users off to check the server's calls for nothing.

The parameterised SendFaults suite runs the program line through several faults on the FakeServer: a lost session and a missing status, both marked as "may have been sent". For faults marked as unsent, the test only checks that the message starts with "The test call was not sent: ". Nothing stops such a message from also carrying the "may have been sent" wording. Nothing in the suite models sudo asking for a password either. The real shell reports that case as kSessionPasswordAsked, with nothing run and the shell still open.

I'll give the fake a rule handle, asksPassword(), that fails the line with kSessionPasswordAsked and the shell's own passwordAsked text. That matches what the real shell reports instead of reusing a timeout or a drop, which the window treats as possibly sent. Then I add the case with expectation false. I also make the unsent branch assert that the text does not contain "may have been sent", so a wording regression is caught in this case and every other unsent one. The window code probably needs a look to confirm it treats that code as unsent.